Opening a track with a very long segment (a hundred thousand points) makes the tree view hand every point row to the view at once. That makes expanding slow and memory-heavy. Points should appear in chunks as the user scrolls. "Expand items" and "Contract items" must still apply to points that appear later.

Today rowCount and index report the full Rows(id) for a node, capped only at INT_MAX. A segment with a hundred thousand points is therefore laid out by the view all at once, even though the layout spends no nodes of its own on points. I'll make the model show at most FetchRows children per node and track a per-node count in FShown. canFetchMore and fetchMore then give the next chunk through beginInsertRows, so QTreeView pulls rows only as the user scrolls. FShown has to be cleared in Fill and Clear. Contract gives the extra rows back so memory shrinks again.

Rows that arrive later are not covered by an earlier expandAll. So the view keeps marks of the last expand or contract per subtree and opens new rows in rowsInserted. In the model test I'll pin down that rowCount starts at FetchRows, that the index past that point is invalid, and that fetching reaches all 100000 rows in exactly 100000/FetchRows − 1 fetches.